Member variables across the codebase use a trailing-underscore style (dir_, file_, options_, prefix_, and so on), while the project wants the m_ prefix convention for data members. The mix makes code harder to scan and invites new code to copy the older style. The zip failure tests still refer to the shared temporary folder of their fixture through the old name. Bring these tests in line so that they use the fixture's renamed member. They must still build and behave exactly as before: the same folders are created and the same folder listings are expected.

The zip failure tests run on the ZipTest fixture. That fixture gives them path() and writeFile() helpers and a QTemporaryDir member for the per-test scratch folder. Several tests use that member directly. SourcesThatAreNotFilesAddNothing and TargetsThatCannotBeWritten create a subfolder with QDir(dir_.path()).mkdir(...). The three tests about an existing archive list the folder with filesIn(dir_.path()) to check that only a.txt and old.zip remain.

The need comes from the project-wide rename of data members from a trailing underscore to an m_ prefix. The fixture's QTemporaryDir becomes m_dir in the shared header. Every test file that reaches into it has to follow, or it stops compiling. The same rename affects the PackFiles tests that use ZipTest, the separate ZipOutput fixture and the Captured helper in the output tests, the Tree helper, the batch CLI classes and the install test statics. In the file I'm on, only the folder-member references need to change. Everything else goes through path() or writeFile(), so it already picks up the new name inside the fixture.

I could have added an accessor on the fixture, such as a root() method, so that tests never touch the member. That would be an interface change inside what should be a mechanical rename, and the Tree helper already has its own root(). Direct member access in a gtest fixture is normal, so I keep it and just spell the new name. Nothing about behaviour changes. The expected lists of file names stay identical, and the mkdir targets stay "folder" and "folder.zip".

One risk is a stale dir_ left in some test file that I haven't opened yet. The compiler will catch it, because the old name will no longer exist on the fixture. I should still grep for dir_ and other trailing-underscore members across the test tree. No new test is needed. The existing failure tests, unchanged in what they assert, are the check that the rename kept behaviour intact. The whole zip test target should build and pass as before.